When a firmware upgrade is running in the device firmware-upgrade window, the Cancel button stops every transfer in progress, and each boot loader is told "Transfer cancelled". Closing the window while transfers are running should do the same. Today nothing checks that it does. Modules could be left waiting on a transfer nobody will finish, or the server could stay active after the window is gone. Both ways of leaving must end every transfer reliably.

The cancelStopsEveryTransfer test covers only one exit path. It builds five boot loaders that acknowledge nothing, so their transfers run until someone stops them. It starts the upgrade and confirms that three transfers are under way, with row 0 "upgrading" and row 4 "waiting". Then it clicks cxButtonCancel and waits up to 2 s for each active loader's sError to become "Transfer cancelled". Closing the window is a different route. It goes through the close event rather than the Cancel slot, so it may skip the cancel logic unless the close handling is wired to it. I probably need to check that closing runs the same cancellation, and fix the window code if it does not.

I'd rather make the existing test data-driven than copy it. A bool column, "close", with rows "Cancel" and "window closed", keeps the setup and the assertions identical, so both paths are held to exactly the same outcome. The only branch picks between w->close() and clicking the button. The test must show that in both cases every loader that was being sent the file gets "Transfer cancelled" within the timeout. Any checks that follow, such as the server no longer being active, should hold for the close path too. The window object stays alive after close() because the test holds it, so the later checks can still query its children.